A press on a rail entry is sometimes lost after earlier screens. When a page is sliding back into view, whatever part of that page passes over the rail can take the click instead of the rail. The end-to-end test for broken nodes has to keep pressing "nav3" until Settings shows. A press on the rail should always reach the rail, even mid-transition, so one click works as a user expects. When a click misses, failure reports should say what took it.

Today the end-to-end test works around the problem by clicking "nav3" in a loop of up to 30 seconds until "logTile" appears. The driver's click sends a press and release at the item's centre and only reports "ok", so nobody can tell what took the press. The likely cause is that while a branch's stack pops a page, the incoming page slides across the rail's area, and the press goes to the moving page instead of the rail entry. A second, separate effect is that a page stack ignores presses while it is busy. So the driver should not click a control inside a moving stack. The automation side should refuse such a click with "notReady". It should also refuse when the item is disabled, and the driver then retries for up to 15 seconds. With both in place, the retry loop in the failure test can go, leaving one click and one wait. Click should also return the mouse grabber, so the reply and the failure output can name who took the press.

The shell test should pin down the rail case directly. It pushes "/home/connections", pops, and confirms that "branch0" reports busy. It then presses at the centre of "nav3" and records the grabber in a QPointer, because the item could be destroyed. After releasing, it expects the grabber to be the entry itself and Settings to show. A slow machine may finish the slide before the press, so the whole attempt repeats within 30 seconds.